Several things about the main window get in the way today. The caption reads only "Stanovar", so you can't tell which station is open. Esc shuts the window at once, even in the middle of a running shift, and the shift is lost. A zoom remembered from a large monitor can leave the station partly off screen on a smaller one. The colour-blind palette's start-signal yellow also needs a new shade. The window should name the station, ask before Esc closes a running station, keep the remembered zoom but show the whole station, and the tests should cover all of this.

Right now the shell test sets up its own fixtures in an anonymous namespace: TestProstredi, the Radek record builder with its '\x85' separator, Zapis and Cti for files, Odpovez for answering the next modal dialog, and IniStanice for building a settings file. QTEST_MAIN then runs the single TestShell class. Its expectations match today's behaviour. The caption is exactly "   Stanovar". Esc hides the window without asking. The stored 200% zoom comes back as zvetseni(). zvetseniProObrazovku takes only the screen size.

The window is changing in ways that break those expectations. The caption gets the station added after an en dash. A station with no label shows its schema's name, so the test fixture reads "   Stanovar – a". Esc with a station running goes through a confirmation. Sizing now passes through vejdiSe, which places the train board beside or under the picture and lowers the shown zoom until the whole station is in view. That lowered zoom is not saved as the user's choice. So the PohledStanice keeps two values: the zoom the user prefers and the zoom actually shown. On a test screen the shown zoom can fall below 200 even though 200 is what was stored. The honest check after a restart is therefore preferovane(), not zvetseni(). The palette check only expects the new colour-blind yellow, 240/210/40.

zvetseniProObrazovku now also takes a board placement and can return 0 when nothing fits. The constructor guards against that with std::max(vychozi, 100). For the screen-size table I pass Tabule::Skryta, which measures the picture with no board, and keep the four old pairs of screen size and zoom. That way the test still pins the old arithmetic, and the beside and below cases are left to tests written for them.

The new behaviour (tooltips, the legend, the first-train guide, window fitting) deserves test classes of its own. Those classes need the same fixtures. I could copy the helpers into each one, or build a separate executable per class, each with its own QApplication. Neither is attractive. Instead I move the helpers into a shared test header in the test namespace and pull them in with using-declarations, so the existing test bodies read the same. I replace QTEST_MAIN with a main that builds one QApplication and runs TestShell. It then runs every extra runner that test::DalsiTestyOkna() returns and ORs the results together, so a failure in any class fails the whole program. QTEST_SET_MAIN_SOURCE_PATH keeps source-relative paths working the way the macro did.

The Esc test needs care because the question is modal. Odpovez queues a zero-delay timer before the key click. The timer fires inside the dialog's event loop, finds the active modal widget, and clicks a QMessageBox button. I loop over two cases. No must leave the window visible, so the shift goes on. Yes must close it, after which Koleje must still come out empty. The order matters: No has to come first, otherwise there is no open window left to ask again. The button is captured through an init-capture in the lambda, because a C++17 lambda cannot capture a structured binding directly.

Beyond this file, the window's header and source gain the fitting and tooltip code. PohledStanice gains omezZvetseni and tracks the preferred zoom. The shared helper header still has to be written. The extra window test classes must register themselves with DalsiTestyOkna, and both the helper header and those classes need adding to the test build. The startup test must still report no messages, and the settings file must still come out byte-identical after close.